The digest check only accepts a whole parsed version file, so code that holds just a table of file-name-to-SHA-256 records has no way to ask whether a downloaded file's digest matches. The check should work on any such table of records, with the same results as today, so that update download code can use it without the full version file.

Today DigestMatches takes a VersionFile and looks up fileName in its Sha256 map. It returns true only when a record exists, the given digest is non-empty, and the two are equal. The only part of VersionFile it uses is that map. The new HTTP transfer code accepts a SHA-256 through a callback, and a caller building that callback probably wants to capture only the records rather than carry the whole parsed file. So I am narrowing the parameter to a const QHash<QString, QByteArray>&. I am not adding an overload, because a single signature keeps the lookup logic in one place.

The body stays the same except that it uses the records parameter: a missing name gives false, an empty digest gives false, and a mismatch gives false. I also need to update the header comment. Existing tests should pass file.Sha256 and keep pinning the same cases: a correct digest, a wrong digest, a malformed entry that leaves no record, and an unknown name. Any other callers still need a look and will probably need the same adjustment.